Filling a template whose table cells carry a value type (float, percentage, currency, date, time or boolean) does not yet make the cell's stored value follow the text filled into it. A spreadsheet or text table then computes, sorts and saves from the template's placeholder value, not from what the cell shows. A typed cell whose whole text a value fills should take that value in the form its type uses, and the currency should be kept. Text that cannot be such a value should turn the cell into a plain string cell. This applies to both spreadsheets and text documents.

A template cell such as one typed float with office:value="0", or typed date with a placeholder date, holds a token as its only text. When I fill that token, the paragraph changes, but the value attributes probably stay as the template had them. The suite reads office:value and not the paragraph, so a sum over filled cells comes out as zero and a date cell keeps 2020-01-01. I have not yet confirmed exactly what the fill path leaves on these cells, so the test has to pin down the whole attribute set after the fill.

The behaviour lives in a new helper, insert_oo_type_cell, along with insert_oo_plain_number. It reads office:value-type without its quotes. For float, percentage and currency it accepts a plain decimal, with thousands' commas stripped, and writes it to office:value. A date cell takes a strict ISO date. A time cell takes hh:mm:ss and writes it as PThhHmmMssS. A boolean cell takes true or false. When it writes one value attribute it unlinks the other value attributes and keeps the type, so office:currency and calcext:value-type survive. I prefer this to re-deriving the type from the text. The template author chose the type, and the fill should respect it rather than guess. An untyped or string cell is left to the existing number handling. In a sheet that already turns a number into a float, which is why a string cell filled with 7.25 becomes float 7.25 there but stays a string in a text table.

The edge cases are what the test is built around. The date check tests month 1–12 and day 1–31 but not the length of each month. "31.03.2024" fails it. "25:00:00" fails because hours must be below 24. "yes" is not a boolean. "1.2.3" is not a number, because the digits after the first point include another point. Each of these must make the cell a string cell with no leftover value. That includes dropping calcext:value-type, so the float "n/a" case must show only office:value-type=string. Amounts filled through the money call come with two decimals, so 1250 shows as 1250.00 and 12.5 in a currency cell as 12.50. The numeric call gives 12.50 for the percentage and -0.96 unchanged.

I am also moving the shared amount() test helper into the common test header. It was defined locally in the notes tests, and the notes change now stores amounts below 1, and negative ones, as floats as well. Only "nil" stays a string, under a style without a number format. I need to check that this stays consistent with the new typing so that both paths agree on the plain decimal.

The test builds one table with a row per case, each cell carrying the case's attributes and a token {Ti}. It writes the table both as spreadsheet content with the spreadsheet mimetype and as text content. Then it adds each value through ADD_TEXT, ADD_MONEY or ADD_NUMERIC with two decimals, and fills both templates. Both fills must return 1.

Then I list the relevant attributes of every table cell with the attrs check. The sheet output is compared against each case's sheet expectation, and the text output against the text expectation where one is given. Finally I assert that no warnings were shown, because a type change is expected behaviour, not something to warn the user about.